When another process holds an SQLite database locked, a statement fails at once with "locked". Only the BusyTimeout connect option changes that, and the command's /Timeout setting has no effect. The session timeout should also govern how long SQLite waits for a lock, so concurrent use doesn't fail needlessly.

Today SQLiteConnection::Open calls sqlite3_busy_timeout only when the BusyTimeout option is given, and it passes the parsed value as it is. Nothing later touches the busy handler. So the per-session time limit that the command sets through /Timeout reaches PostgreSQL but never reaches an embedded SQLite file. There is no server queueing callers there, so the wait for the lock has to be set on the handle. I'll give the connection base class a virtual SetLockWait that does nothing by default, and override it for SQLite. The caller wires it in through the UniDAC provider when the session is connected.

The seconds have to become milliseconds. To avoid overflow I clamp to INT_MAX / 1000 before multiplying. Zero or a negative value maps to 0, which turns waiting off. A negative BusyTimeout is clamped to 0 the same way. The test should hold the lock in one connection and show two things: a waiter set to a long wait succeeds once the holder commits, and a waiter set to 0 fails with "locked".